A sentence that opens with a name the proper-noun list holds, such as "Tom part…" or "Anna kam", gets that name reported as a word no dictionary holds. German sentences do this too. A name the system knows should never be counted or listed as not found, wherever it stands in the sentence.

Today CountNotFound only spares a word when CapitalisedInsideSentence() holds or when it is a compound sentinel. That check deliberately excludes the first word of a sentence and every German word, because capitals there say nothing about names. So a listed name in those spots still gets NotFound set, raises stage_.WordsNotFound and lands in the user's not-found list. I want a separate test that asks only whether the word is written with a capital (CaseClass == 0) and whether ProperNounDictionary contains its text. I leave CapitalisedInsideSentence alone, because it also drives the name readings, and widening it would change how first words and German nouns get translated.

I add that test as one more exemption in CountNotFound. The test cases should pin down a listed name opening an English sentence and a German one: "Anna" stays "Anna", is read as NP and is counted not found zero times. Alongside this, words that a dictionary phrase later takes, like "tandis" in "tandis que", are withdrawn from the not-found list through the user. That needs a withdraw method, and a test that only the last whole item matching the word is taken back.